The hand-off tests check that a cut job is passed to the cut manager and that bad paths are refused, but nothing checks that the real manager program, once it has the job, actually writes the job's data to the port it names. A regression anywhere between hand-off and port output would go unnoticed. I want an end-to-end check: a job handed over for COM1, with a GBK name and a few kilobytes of plotter commands, must arrive byte for byte on that port. The manager must then close when asked, and the check must run headless.

The existing hand-off tests stop at the boundary. They check whether `SendJobToCutManager` accepts or refuses a job, whether temp files appear, and how many starts happen. The manager process itself is never exercised. It opens the port, reads the data file and copies it out, so the path that matters to a user is untested. What I want is a test that launches the built manager from `TINDREL_BIN_DIR`, hands it a real job, and reads what comes out of the "serial port" on the other side.

There is no physical COM1 in a test environment, so I use a pseudo-terminal. I open the master with `posix_openpt` non-blocking, grant and unlock it, and map `COM1` to its slave path through `TINDREL_PORT_DEVICES`. I assume the manager's port layer consults that variable, which still needs a look. The manager is a Qt program, so `QT_QPA_PLATFORM=offscreen` keeps it from needing a display. Under sanitizer builds, the toolkit's allocations at exit would trip leak detection in the child. I therefore append `detect_leaks=0` to any existing `ASAN_OPTIONS` rather than overwrite it. I also remember the old value so I can restore or unset it afterwards. I could have mocked the port writer in-process instead, but then the manager's own startup, argument parsing and file reading would stay untested. The pty keeps the real binary in the loop. If only the presentation part of the manager was built and there is no `Kelvo` binary, the test skips rather than fails.

The job itself should stress the awkward parts. Its name is raw GBK bytes, to catch encoding trouble on the way across. Its data is 400 `PD` commands, which gives several kilobytes. That fits in one 4096-byte read, yet the reader still loops and accumulates. `OutMethod` is 2 and the port name is set through `SetPortName`. A recording report sink is installed so I can assert that the hand-off raised no message boxes, and the return value must be 1.

Reading uses `poll` with a 100 ms timeout inside a 30-second deadline. It stops as soon as the collected bytes reach the data size. The assertion is exact equality, so dropped, duplicated or reordered bytes all fail. Afterwards the manager has to go away cleanly. I send `WM_CLOSE` to `job.managerWindow` repeatedly, up to 300 times with 20 ms sleeps, because the manager may refuse to close until its copy is done. Then I expect `IsWindow` to report it gone.

Cleanup matters because these tests share one process. I restore the old report sink, clear the manager folder, unset the port mapping and platform variables, restore `ASAN_OPTIONS`, and close the master. Otherwise later tests would inherit the environment. The test sits in its own anonymous namespace after the hand-off tests and needs `<fcntl.h>`, `<poll.h>` and `<chrono>`.